When cells are merged into one block, search and replace in the grid should treat the whole block as a single cell. Today they may visit the hidden cells under a merge, which gives duplicate hits or changes text the user cannot see. A replace inside a block should count once and write to the visible cell, and a search should report the block once, at its anchor.

A merge spanning several columns, as MergeCells(0, 1, 3, 1) is used here, leaves one visible anchor cell and covers the rest. Replace and the FindFirst/FindNext pair probably walk every cell position without asking whether it lies under a merge. If so, covered positions are visited as if they were ordinary cells, with either their old text or the anchor's text, so matches can show up more than once and replacements can be counted or written more than once. The fix I want is for both routines to skip covered cells and act only on the block's anchor. Whether they already share one traversal or check merge ownership somewhere still needs a look.

For a test I build a 3×2 grid and merge one row into a block, keeping "a" as the block's text. A replace of "a" with "ab" must report exactly 1 and leave Cells(0, 1) as "ab". Then I collect the FindFirst/FindNext hits for "ab". I cap the loop at five so a traversal that never ends still lets the test finish. I expect exactly one hit, at Point(0, 1). The test goes in its own anonymous namespace next to the existing merged-block tests.